The ODS and XLSX decoders each carry their own copy of a "does the element name end here" check. Each decoder also repeats the same loop that runs a byte scanner over the reader's window and refills it. This duplication is error-prone. The wanted outcome is one shared home for each piece, with the scanners' behaviour unchanged.

Today XmlCursor exposes kScanReserve and markupAhead, and both decoders use them in an identical driver loop. The loop looks at the reader's unread bytes and gives up when no '<' lies in the first 256 bytes and at least kScanReserve bytes remain. Otherwise it runs the scanner repeatedly, calls skipUnread, and calls readMore when fewer than kScanReserve bytes are left. Separately, the ODS and XLSX cell scanners each define a local nameEnds(const XmlCursor&). The two copies do the same thing: they check that the cursor is not at the end and that the next character is not a name character.

I'm moving nameEnds onto XmlCursor as a member and replacing the call sites. The window-and-refill policy belongs in the reader, not the cursor, so I'm dropping kScanReserve and markupAhead here. The decoders will call a reader.scanAhead that takes a per-item callback returning the length consumed. That function's loop still needs a look to confirm it keeps the same thresholds, including the case of an item cut at the window's end. Tests should pin down that strings and cells straddling a refill still decode, and that long runs of white space still fall through to the tokens.